Several tests and fuzz targets each write their own copy of the same network-table hooks: no source object and no mirror objects, only so they can watch ApplyDelta. This boilerplate should live in one shared place, so each test declares only the hooks it actually observes.

Right now RecordingTables derives straight from Varnok::INetworkTables and spells out CreateSource and CreateMirror, and both return an empty pair. CheckingTables in another file repeats those two overrides word for word and adds an empty SourceChanged as well. The copies exist only to satisfy the interface. Each new test that inspects deltas adds one more copy, and any change to those signatures has to be made in every copy.

I am putting a base, TablesWithoutObjects, in the NetTest namespace of the shared test helper header, next to the existing UDP test helpers. It supplies the empty CreateSource, CreateMirror and SourceChanged. RecordingTables and CheckingTables then derive from it, stay final, and keep their own ApplyDelta with its mutex and counter or abort check. I chose a base struct over a macro or a free factory because the tests already subclass the interface to override hooks. Code that overrides SourceChanged still can. Behaviour should not change: "Init" still gets no source and no mirrors. The existing ApplyDelta counts and checks are what should confirm that.